The shared-memory reader tests have grown wordy. The opening comment runs five lines to say what the file covers. Each table declares a named Row struct only to use it once. The iRacing rest check repeats the same assertion for three axes. Opening sections by name is split across two tests that each set up their own processes and sections. The file should read as compactly as its sibling reader tests, which are being trimmed the same way. Every case, value and tolerance must stay as it is, so the file is quicker to scan and to extend.

The file tests the racing shared-memory readers on recorded blocks, on hand-built blocks and on hostile ones. Most tests are table-driven: the iRacing .ibt records, the RaceRoom version offsets, the angle ranges, the short blocks and the hostile iRacing headers. Each one first declares a `struct Row`, then an array of it, then loops with `const Row&`. The type name is never used outside its loop, so I can declare the rows as `const struct { ... } rows[]` and iterate with `const auto&`. This drops about a dozen lines without touching a single value in the tables.

The other file comments get the same treatment. The header comment becomes three lines, pointing to sign_convention_tests and the fuzz file in a parenthesis. The iRacing record 389 check is three separate `EXPECT_NEAR` calls at 0.01 on lateral, longitudinal and vertical acceleration. I can loop over those three channels with the same tolerance. The note that taking the roll the wrong way would leave 0.28 moves into a trailing comment on the `if`. The hostile header row that pushes every variable's offset past the buffer is mislabelled as "a variable offset". I rename it to say "every", and I write the bound as `144 * 277`, which equals `144 + 276 * 144`, so the loop covers the same headers.

The larger change merges `ASectionIsMappedAsLargeAsItIsAndRefusedWhenTooSmall` and `AQuitGameIsLetGoWithinSeconds` into a single `SectionsOpenedByName`, with a comment that states all four properties. Both tests already build a `ProcessesRunning`, publish sections under unique names and withdraw them at the end. One test can publish all three sections up front: 7000 bytes for the Automobilista 2 layout, 100 for the refused one, and 177 for the truck game. It then asserts all three views in one `ASSERT_TRUE` and withdraws them together at the end. Keeping the tests apart would cost duplicated setup for no extra coverage. The one ordering rule is that `processes.on = false` must come last, after the Pcars2 checks. Otherwise the Pcars2 reader and the absent-section checks would run against a game that has already "quit".

There are a few edge cases to keep in mind. The "playing" flag was copied in as a four-byte `uint32_t` 2. Since the view is zeroed first, setting `game.view[8] = 2` gives the same bytes on a little-endian layout, which the readers already assume. The first `Pcars2Reader` is no longer closed before the other sections are opened, so it stays mapped until the end. I still have to call `reader.close()` alongside `trucks.close()`, before the sections are withdrawn. The absent-name check must still prove that `gameSectionExists` stays false, meaning the reader created nothing. Publishing the other sections under different unique names does not affect that.

Two asserts could fail partway through: the detect and open of the truck reader. If they do, the sections are not withdrawn, as in the separate tests before. Since the names are unique per run, this should only leak within a failing process.

The test must still pin down the same things as before. The section is mapped at its real size and gives 12.5 forward. The 100-byte section is refused and left unmapped. A missing name is neither detected nor created. After the truck game's process goes away, `read` returns 0 within three seconds, and the elapsed time measured from the quit stays under 1600 ms. No expected value or timing bound changes. The other test files are being reshaped in parallel; the UDP helpers, for instance, move into a shared support header. Nothing here depends on that, so this file only needs to build and pass unchanged.